In the Win32 port of Form1, pressing Tab should move through the controls in the same order as the Qt window does. That order is Dir1, Drive1, File1, Dir2, Drive2, Command1, Command2, Text1, Text2, and then back to Dir1. Keyboard users expect the two ports to behave alike.

The Win32 form builds its child controls and exposes them through form->Control(name). Dialog tab order in Win32 follows the z-order of the children and their WS_TABSTOP style. Creation order probably decides that z-order, so it likely does not match the Qt window's focus chain today. The fix probably belongs where the form creates or orders its controls, either by creating them in the Qt order or by placing them with SetWindowPos. Every control in the order also has to carry WS_TABSTOP, otherwise GetNextDlgTabItem will skip it. That part still needs a check.

The test I want starts at Dir1 and calls GetNextDlgTabItem on the form handle with FALSE, meaning forward. At each step it checks that the current item is the expected named control. It walks through Text2 and back to Dir1, which pins down the wrap-around as well as the sequence. I use testing::S(name) in the failure message so a failing step names the control that broke.